The file service now follows symbolic links that the running user (or root) owns, so its test checking that a read-only retry never changes a link's target no longer tests the intended case. Its links belong to the test's own user and would be followed. The test must still prove that links planted by another user are refused and their targets left unchanged.

ReadOnlyRetryNeverChangesALinksTarget makes a read-only "target", links "dst" to it, and expects CopyFile to fail with OS_E_COPY_OPEN_DEST while the target keeps mode 0444 and its content. The second half does the same inside a directory copy, with "copy/a". Under the new trust rule, a link owned by the run's own user is followed, so these links no longer exercise the refusal path. The expectations would then probably be wrong for the wrong reason. I want the links to look like another user's. The tracer and cipher-library tests take the same approach: lchown the link to 65534:65534, which is nobody.

Only root can hand a link to another user, so the test skips with GTEST_SKIP when geteuid() is not 0. I put the skip right before the first lchown, after the setup, and the second lchown follows directly. Because the skip ends the test, the directory case never runs unprivileged either. I use lchown rather than chown because chown would follow the link and change the target's owner instead. The assertions stay as they are. The error code, the 0444 mode and the "kept" content are what pin down that the target is untouched.